Several screen tests for the widget gallery open a GalleryWindow and then check what is drawn or how menus behave. They assume the window is the active one. A text view only draws its selection in the highlight tint when its window is active, so tests that check that tint depend on activation they never ask for. The tests should make the window active themselves, so they do not hinge on focus order and stay reliable.

Four tests build a GalleryWindow and pass it to Show() before inspecting the screen: the gallery geometry and colour check, and three menu-bar tests covering opening and clicking outside, choosing by dragging, and closed submenus. None of them activates the window. The comment I am writing down states the rule: a text view shows its selection in the highlight tint in the active window. So the colour of fText's selection, which the gallery test probably samples, depends on whether the window happens to be active after Show(). That is probably tied to other changes in how activation and selection drawing work.

The fix is small. Right after Show() succeeds I lock the window, call Activate(), and unlock it. I wrap Lock() in ASSERT_TRUE so a failed lock stops the test instead of calling into an unlocked window. I could change Show() in the fixture to activate every window, but that would alter tests that may care about the inactive state. Keeping the step explicit in each test that needs it is clearer. The menu tests get the same step so that, like the gallery, they run against a known focus state and menus open in the active window.

One open question is whether Activate() takes effect at once or only after the app server updates. The screen capture may need to wait for the redraw, and I still need to check how Show() and the capture helpers sync. The tests should then show the highlight-tinted selection and unchanged menu behaviour.